In the connect dialog, the port list shows only bare names such as COM1, COM3 or ttyUSB0. An operator with several serial devices attached cannot tell which name belongs to the USB adapter or modem they want without leaving the program to check. The open list should show, beside each port name, whatever the system knows about that port, such as the adapter's description and serial number. The note should appear dimmed and also as a tooltip. Choosing a port must still put only the bare name into the box.

Today TdlgConnect::PortSource is a function returning a vector of strings, ListSerialPorts by default. When ComPorts drops down, the handler clears the box, empties its text and adds each name. If nothing is selected, the handler then selects the first item. Nothing about a port except its name reaches the dialog, so there is nowhere to carry a description.

I want the source to return one record per port, holding a name and a note. I will use a TPortInfo from the port-list header and default PortSource to a new ListSerialPortInfo. For now that wraps ListSerialPorts and leaves the notes empty. I could pack the note into the item text, but then choosing an item would write the description into the box and into the saved ComPort setting. So the combo box gets a per-item note, set through SetItemNote on the index AddItem returns and read back with ItemNote. AddItem returns the sorted position, so each note follows its name through sorting.

The tests need the new element type. The drop-down test should give a note to one port, COM1 with "FTDI FT232R USB UART, № A1". It should check that the items still come out as COM1, COM10, COM3, that the text is the bare "COM1", and that ItemNote(0) carries the note while ItemNote(1) is empty. That covers non-ASCII text and a port with no note. The reread case uses {"ttyUSB0", ""}. The OK/Cancel test's empty source must also return the new vector type.